The code that builds a listing's link and file cell (percent-encoded name links, path links, icon links, and the cell with picture, name and size) lives inside the folder-page code. Other pages that list files cannot reuse it without copying it. It should be shared HTML-building code, with the same output as today.

Right now the folder-page header declares nameLink, pathLink, iconLink and appendCell. Its source file keeps the cell markup constants, isUnreserved, writePercentEncoded, percentEncoded, cellBound and writeCell in an anonymous namespace. cellBound already reaches out to Html::MaxEscapedBytes, which shows the cell writer depends on the escaping helpers in the html module anyway. Rather than expose the folder-page internals or duplicate them, I am moving the declarations into the Html namespace beside escapeLatin1 and notFoundPage. I am also exposing cellBound and writeCell there, so callers that size a buffer up front can keep writing cells in place without a QByteArray per cell.

The folder page then drops its own copies of these helpers. It also drops the configuration, charconv and limits includes that only they needed. It keeps its row constants, its plain write helper and sizeLabel. iconLink probably still needs the configuration include, now in the html source. Callers in the folder page have to resolve the names in Html. Tests should pin down a few things. Names containing "#", "?", "%" and ":" must encode fully. pathLink must keep its slashes. A null picture must leave out the img tag. Cell output must never exceed cellBound for large names and negative or maximal sizes.